The GUI test suites do not build cleanly under stricter conversion and shadowing warnings. Loops over lists of dialog and menu IDs, GetDlgItem calls, menu-position arguments and a local that hides a fixture member all warn. The wanted outcome is warning-free test sources, so real warnings in the project stand out, with every test checking exactly what it checks today.

In this file two spots trip sign-conversion warnings. The first is the loop over IDC_UUID, IDC_NUMBER, IDC_PRODUCT_NAME and IDC_MAKER. The braced list probably deduces as an initializer_list of int, because the resource IDs are plain integer constants. Each element is then converted to the UINT loop variable. The second is c.focus, a UINT, passed to GetDlgItem, which takes an int. The same pattern recurs in the other window test files. There are also a few neighbours: a lambda taking UINT for GetDlgItem, int menu counts passed as UINT positions, and signed literals fed to a WPARAM loop. One case loop declares a local ScriptedUser that hides the fixture's user.

I could cast each element or switch loop variables to int. Casting every element clutters each list. Helpers like Click and MenuItemEnabled probably want UINT, so int loops would just move the warning. Instead I'll give fwtest a small ID-list type holding UINTs, and write loops over it. The single GetDlgItem call gets an explicit static_cast to int. I'll rename the shadowing local and note that it replaces the fixture's user for each case. Nothing in the tests' behaviour should change. The check is that the suites compile without these warnings and still pass unchanged.